City times on the map come from the built-in city table's rules. Those rules can be out of date: Moscow gets a summer hour it no longer keeps, so noon UTC in July shows 16:00 instead of 15:00. Users want a "Time zones" setting on the General page that takes city times from the time-zone database instead. The choice should be saved and restored with the other display settings.

The settings file code reads and writes the Display keys "Font size", "Font style" and "Show shadow". The model, MainState and the window are getting a UseTimeZones flag. This file has to carry that flag, or the choice is gone after a restart. I read it in ReadDisplaySettings with ReadExactlyOne, so only "1" turns it on. Anything else, including "yes" or "2", and a missing key, leaves it off. That keeps today's table behaviour as the default. I write it in WriteChoices with flag(), right after "Show shadow" and before the Clock server, so the key order stays fixed.

A fresh file's exact text now gains "Time zones=0" after "Show shadow=1". The header comments should list the new key. The typed-reader test should check that "1" gives on and that "yes" and a missing key give off. The dialog round trip should show "1" written after OK.